The pitch test sources do not match the project's formatting style, so running the formatter over them produces churn. Several lines in the container, plain, codecs and curve-support tests run past the column limit. Each test file also includes its own module header in the middle of the other project includes, when it should come first. The test files should be reformatted so the formatter leaves them untouched, with no change to what any test checks. This matters because stray formatting noise hides real edits in reviews and can make a formatting check fail.

In the container test, "pitch/container.h" sits alphabetically among "pitch/digits.h" and the support header, after gtest and the standard headers. The style puts a file's own header first, in its own block, then gtest, then the standard library, then the other project headers. The same pattern holds for plain_test with "pitch/plain.h" and codecs_test with "pitch/codecs.h". Moving each own header to the top also shows that it compiles without relying on earlier includes, which is the usual reason for that order.

The other problem is line length. In repetitive_text the ternary that picks `period` is one long line, and the ExpandRefs `testing::Values` list packs three LayerCase entries onto some lines. I will break the `period` initializer after the `=` and rewrap the case list so every line fits. I will change only whitespace and line breaks. The order and contents of the cases stay the same, and the comments about braces and marks before the start of the output stay above the cases they describe. I could rename things or split the long case lists into smaller suites, but that would change test names and go beyond formatting. I will simply rewrap, the way the formatter would.

The plain and codecs tests get the same rewrapping of their Values lists and long EXPECT lines. The random_curve helper gets the long push_back calls broken. Because every edit is whitespace or include order, the tests still pass with the same set of cases, so no new test is needed. The check I want is that the formatter makes no further edits to these files and that the suites build and pass as before.